In the modifier evaluator, a step can be refused before it runs, based on its predicted output size. This happens in two places: when the prediction exceeds the object's vertex/face limits, and when a step that builds the final mesh's counts would go past the room. Each place has its own copy of the same failure bookkeeping. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both refusals to share a single path. The only difference should be which limits appear in the message and which result flag is set. Behaviour must stay the same.

Right now Evaluate asks each modifier for EstimateOutputSize. If the prediction exceeds MaxVertices or MaxFaces, it builds a LimitMessage, calls Rewind and Fail, sets OverLimits and Estimated, records FailedVertices and FailedFaces, and returns false. A few lines later comes the room check. For a final step it may first replace the predictions with the input's vertex and face counts, and then it checks PastRoom(Ctx, ...). That block repeats the same sequence. It differs in only three things: the limits passed to LimitMessage are Ctx.RoomVertices and Ctx.RoomFaces, the flag set is PastRoom instead of OverLimits, and which check fires. Nothing else distinguishes the two blocks.

I plan a local lambda, RefusePredicted, that captures by reference and takes the two limits plus a bool saying whether the refusal is room-bound. It picks the flag by selecting a reference, so exactly one of OverLimits or PastRoom is set, as today. Capturing by reference matters. The room check can run after PredictedVertices and PredictedFaces have been overwritten with the input's counts, and the lambda has to read those current values, not the ones from when it was defined. A by-value capture would silently report the estimator's numbers in the room failure. I'm choosing a lambda over a member helper because the shared body touches Name, i, TypeId, Current, Result and Rewind. A helper would need all of those passed in. The lambda stays next to the two checks, and each check becomes a one-line return.

The order of the checks stays as it is: the object limits first, then the room check, and only for final steps with a valid prediction. Rewind still runs before Fail in both paths, and Estimated is still set. The lambda returns false, so both call sites return its result directly.

Tests should pin down both outcomes. For an over-limit prediction, OverLimits is true, PastRoom is false, and the message uses the object limits. For a final vertex-only pass past the room, PastRoom is true, the message uses the room limits, and FailedVertices and FailedFaces equal the input's counts.